A change set that undoes an earlier one is recorded in the journal like any other command. Nothing says which set it reverses. Redo and a change-history view need that link to show undo chains and to replay or skip the right sets. Journal entries for undos should name the set they undo.

Today ChangeSet takes only the data directory, the command name and whether to keep originals. When begin() claims a journal number, it writes a header with the version line "liedkram-journal 2", the time, and the escaped command. An undo therefore shows up only as a set whose command is something like "Rückgängig". A reader cannot tell which earlier set it reversed, and redo or a history listing needs exactly that. I'll add an int undoes parameter, defaulting to 0 in the header so existing callers compile unchanged, and store it as undoes_. In begin(), when undoes_ is greater than zero, the header gets one more line, "undoes N", after the command.

Ordinary sets keep the header they produce now. The code that reads the journal still needs a look. It should accept the new line, or at least ignore it. Whatever performs an undo has to pass the number of the set it reverses. The window test that exercised undo through ChangeSet goes away along with its includes, since the edit menu now also lists redo and the change history. A test should check that a set begun with undoes > 0 writes the "undoes N" line, and that a set with undoes at 0 writes none.